When the program quits, a size measurement of a big cache folder keeps walking the whole tree, on every worker thread, before it returns. Quitting should make the walk end soon with whatever it has measured so far, so shutdown is not held up by a long scan.

Today Engine::size hands the tree to a Walk, which takes folders from its active and pending lists in next() until none are left. Nothing from outside can cut that short. The helper threads share the same Walk, so any stop check has to reach every one of them. The removal code is getting the same treatment: it captures currentStop() in its constructor and gives it to its worker threads through a StopScope. I'll do the size walk the same way. Walk saves the caller's stop pointer when it is built. next() checks stopRequested(stop) first, calls notify_all so helpers waiting on the condition variable wake up and see it, and returns nullptr. Because the pointer is kept in the Walk rather than read from thread-local state, the helpers see the caller's flag without setting up their own scope.

The test builds 50 folders, each holding a 40000-byte file. It first checks that the full size is at least 50 * 40000. Then it sets a flag, installs it with StopScope, and requires that a second size() comes out below the full total. That proves a flag set before the walk starts ends it early and does not hang.